The tutorial scenes in Tutorials/ teach the flare in wording of their own, hard-coded in the drop-zone generator. Meanwhile the configuration has its own words for the flare cue, which the help page and the README use. If the configuration changes, the tutorials drift from everything else and tell the jumper something different. The tutorials should brief the flare in exactly the configuration's words. The generator still needs to be able to produce the zone without reading a configuration. Writing the tutorials should be a separate, explicit step that is given the data folder and the conf.xml to take the wording from.

Right now the generator's main takes only a data folder. Inside one try block it creates the zone folders, Merrowick/ and Tutorials/, sets up a bare Ogre root, writes the tiles, placements and meshes, and saves HomeField.dz twice. Then it loops over dzgen::TutorialFiles(kZoneFolder) and saves each scene into Tutorials/. TutorialFiles composes the briefing text by itself, so the flare sentence is fixed there. The existing test only checks for two substrings, one about feet and one about metres. Nothing ties that text to the configuration's flare cue, which sds::CFlareCue reads from the "sds" node of conf.xml and which the help page now fills into a {FlareCue} token.

The fix is to give TutorialFiles a second argument, the cue's words, and have the tool get those words from a configuration file. I don't want the ordinary zone run to need conf.xml, because the zone itself has nothing to do with the flare and that run is the Ogre-heavy one. So I am adding a separate mode, sds_dzgen --tutorials <data folder> <conf.xml>, checked before the usual argc != 2 test. It creates data/Tutorials, loads the config with xml::LoadXmlFile, takes the "sds" child, builds a CFlareCue, and saves each tutorial. It needs no Ogre at all. The Tutorials/ creation and the tutorial loop come out of the zone path. Errors are caught the same way, printed with the "sds_dzgen: " prefix, and return 1. The usage message lists both forms, and the file's header comment is updated to say where the tutorials come from and how to invoke them.

There are a few edge cases. If the flag is given with the wrong number of arguments, it falls through to the usage message and returns 2, except that a bare `sds_dzgen --tutorials` passes the argc != 2 test and runs the zone path with "--tutorials" as the data folder. If the config has no "sds" child, GetChild presumably throws or returns null, so I should check which one it does. Only a thrown exception is caught. A null result would be dereferenced before any handler could catch it. One side effect is that a plain zone run no longer creates Tutorials/. That is fine because the tutorial mode creates the folder itself. The build probably has to call the new mode with the shipped conf/conf.xml, and that still needs a look.

For the tests, the TutorialFiles test should build the cue from SDS_SOURCE_DIR/conf/conf.xml and pass those words in. It should assert that the generated scene contains them, and also that the shipped ../data/Tutorials files contain them, so regenerated data can't go stale. It's also worth checking that each preset's Info row equals the tutorial's full name.